The headers are laid out in a way that no longer fits how the code divides up. General-purpose pieces such as the settings store, error report and file names sit under "app" next to window code. The preview window sits under "report". The path helpers sit in a vaguely named "Helpers" header. This test file includes the old locations, so it needs to follow the new layout to keep building. The layers should be clear from where each header lives.

This test for the main window pulls in ColourSwatch, Form1, Helpers, ListView, QtUi and Settings from "app", and Form2 from "report". The headers are being split into a lower "core" layer and a "window" layer. Settings goes to core, and Helpers becomes core/Paths. The window pieces go to window, and that includes Form2. Until the includes are updated, this file will not compile against the new tree. The help, ScriptedUi and TestSettings includes keep their paths.

I only change the include lines here and leave the test bodies alone. Paths.h probably still declares what this test used from Helpers, but I need to confirm that against the renamed header. Other code is moving as well: the page writer's SaveResultsAsHtml now takes a ListModel rather than a ListView. So I need to check whether anything in this file relies on the old ListView type or on declarations that moved away. A clean build of the test suite is enough to pin this down.